When a Get Payroll Data run stops partway, the wage store is left half-updated. This happens whether the run fails on a step or the process is killed. Some of the run's rows and totals are kept and others are not. A run should be all or nothing: if it does not finish, the store should look exactly as it did before the run began.

Compaction has a related gap. A copy killed while being written can leave a journal next to the stale Temp.mdb. That journal must not leak into the next compacted copy.

Tests should pin down both behaviours.

Today each step of a run commits on its own. Transaction calls QSqlDatabase::transaction() and commit(), and RecalculateTotals calls db.transaction() and db.commit() directly. If the run dies after the import but before the totals, the store keeps whatever was committed up to that point. Nothing wraps the whole run, and the inner steps cannot nest inside an outer transaction anyway, because SQLite refuses a second BEGIN.

My approach is to make Transaction use a named savepoint. A SAVEPOINT opened outside any transaction begins one, and one opened inside nests. The destructor rolls back to the savepoint and releases it, and commit releases it. Existing callers then keep their all-or-nothing behaviour on their own, and when an outer change is open they become part of it. The store gets a run-level change held in a unique_ptr Transaction. beginRunChange opens it, does nothing if it is already open, and commitRunChange commits it. close() resets it, so a run that never reaches commit is rolled back.

An alternative is a plain BEGIN at the store level with manual COMMIT, but then every inner Transaction would fail to start. Savepoints avoid touching each call site. RecalculateTotals has to switch to Transaction so it nests too. I'll catch StoreError there so that a failed completion step is skipped like the others.

The app side begins the run change before the import and before reading QuickBooks data, and commits it in finishRun before closing the store. If beginning or committing fails, it sets DataError, closes the store, and shows the message. The destructor should check m_db.isOpen(), because close() resets the change while the connection is still up. It should still guard against the connection already being gone. For compaction, I'll also remove Temp.mdb-journal and refuse to go on if either file survives. Otherwise SQLite would roll the old journal into the new copy.

The test for nesting needs three data rows:
- Both committed keeps the store's three employees plus the two inserted, giving five.
- Inner not committed but run committed gives four, since the savepoint is undone on its own.
- Run never committed gives three, with both inserts gone after reopening.

Calling beginRunChange twice in the test checks that the second call is a no-op. The compaction test gets a row with both a stale copy and a stale journal, and it should still leave one intact store that keeps its permissions.